The sheet command reads the remembered window language by opening the user settings store itself, repeating the store name and the "language" key that the window also spells out in its own code. The command should find the same store and key the window uses, so the two can never disagree.

Today the sheet command's run builds its own QSettings in native format and user scope under the literal "varnix-config", then reads the "language" value. Startup code does something similar: openUserSettings builds the same store, chooseLanguage keeps the key in a kLanguageKey constant, and verifyAfterWrite reads its own key. Other places spell their keys separately too, such as preferences::recordingsKey. So the same knowledge is copied in several places, and if any of them drifts, the command-line sheet would quietly lose track of the language the window remembers.

I am bringing the store and its keys together in one UserSettings class with typed accessors. The sheet command then only needs UserSettings().language(), and everything it does afterwards stays as it is. The class also gets an INI-file constructor so tests can point it at a temporary file. The startup callers, chooseLanguage, and the tests that used openUserSettings or verifyAfterWrite need moving over. Tests should check that the old key names still read correctly, for example "link/verifyAfterWrite" defaulting to true, and that a language that was written is read back the same way.